The document and its views still write the shared analysis state directly. An empty analysis file sets the loaded flag in place, and the save check compares the stored map image by hand. All writes to that state should go through the engine's operations. Save must still refuse when the document's image is not the one whose nuclei were found.

Today OpenAnalysis handles an empty analysis file by setting app_.state().analysisLoaded = 1 itself. saveRefusal decides whether the nuclei belong to this image by comparing app_.state().mapImage with the document's image. The view constructor does something similar: it works out whether the image matches mapImage and calls resetForNewView on the shared state. The engine already has an image-open component that owns the other writes to analysisLoaded, imageOpened and closePending. So the empty-file case belongs there as its own operation. The constructor's reset should also move there, with the same-image test computed through AnalysedViewOf on the view's context.

For saving, I ask the document's first view whether it is an analysedView rather than reading mapImage myself. Every view shows the document's image, so any one of them answers. With no views at all, save is refused. Tests then need a writable handle for their own set-up. They should pin down two things: a window onto another image leaves nothing waiting for export, and saving refuses an unanalysed image.